The player benchmark no longer measures what it claims. The player now counts frames in the background after opening, so calling frameCount right after setSource no longer gives a usable count, and the walk, seek and playback figures can start before the count exists. The random-seek line also compares our seek time with itself, which tells us nothing. I want the benchmark to wait properly for the count. Random seeks should be compared with a real lower bound. It should report how long opening takes to show the first frame and to know the frame count. It should also cover an H.264 MP4.

Today the benchmark treats opening as synchronous. walkOurs and seekFigures call setSource and then read frameCount straight away. playbackFigures calls frameCount once, with a comment saying the count is taken before the clock runs. That worked while the player's facts were refreshed with a blocking wait. Now the decoder's packet scan runs off the main thread. The player finishes it in onCounted and emits framesCounted. While the scan is pending, requireFrames fails with PlayerErrorCounting. So an early frameCount probably reads a negative value or a stale one, and the walk loop or the seek distribution would be built on nothing.

The fix on this side is to wait for the count the same way a caller in the program would. I'll add a small helper, openCounted. It connects to framesCounted, opens the file, and spins the event loop until either the count is known or the signal fires, with a 120 second cap. It returns frameCount, which is -1 on failure. Counting failure also emits the signal, with -1, so the loop ends rather than hanging until the cap. playbackFigures gets the same kind of wait, capped at 60 seconds, so the count still happens before the CPU and wall clocks start. I could call the test helper waitUntilCounted instead. But it relies on QSignalSpy and the test headers, and a plain processEvents loop keeps the benchmark free of the test library.

For the random seek reference I want the floor of an exact seek. That is the same decoder, fed from memory, from the key packet at or before the target through the target plus a few extra packets to drain the reorder delay. A DecodeFloor class reads every video packet once up front. Then, per seek, it opens a fresh codec context with automatic frame and slice threading, decodes that range, flushes, and times it. Only the codec setup and decoding are timed, not demuxing or disk reads, which is the point. Comparing against ffmpeg seeking through the CLI would mix in process start-up and would say less about our own overhead.

This floor has limits I should keep in mind. It treats the target frame number as a packet index, which matches decode order and not display order. With B-frames that is only approximate, and the extra four packets are there to cover it. If the target falls past the end of the packet list, decode returns -1, and that value would go into the median. The DecodeFloor constructor also keeps the whole video's packets in memory, which is fine for fixture-sized files. Step-back and ten-steps-back stay compared against our own seek time.

I also want opening figures. openFigures times setSource plus the first still, then keeps pumping events until framesCounted arrives, and reports both times. The reference for both is ffprobe with -count_packets on the video stream, run through QProcess. That includes spawning a process, so it is a rough ceiling rather than a floor. Either figure is -1 if the step fails or the 60 second wait runs out. The fixture list gains an H.264 MP4 made with libx264 veryfast, because that is the common real-world case and its decoder behaves differently from the MPEG-1, MPEG-4 and WMV2 ones.

Nothing here is a unit test, but a run should show that no figure is -1 for any fixture at either key interval. The count wait must return before its cap, and random_seek should land at or above its floor.